The own ship's onboard instruments (wind, depth, compass variation and deviation, and the like) cannot be set from the GUI. Operators need an entry in the Options menu that opens a dialog to view and change them. The change should be stored the same way as the rest of vadrel.ini.

In the WindowMenus constructor, the options menu gets the pilot entry and a watch that redraws when a control client switches the pilot. Nothing there reaches the instrument settings. The program already holds them in program.instrument_settings(), which has value() and change(settings, origin), and the control interface uses the same pair. So the menu needs an entry that reads the current settings and passes an edited set back. gui::add_instrument_entry takes the options menu, a getter and a setter, matching the pattern the other dialog entries probably follow. I include gui/instrument_dialog.h for it.

The setter calls change() with a null origin, since the change comes from the window and not from a control client. ProgramControl passes `this` for that argument. I return the Result so the dialog can show a refusal, or a failed save, next to the field. A test of the dialog should check several things: decimal commas are accepted and points are read too, an empty correction means "not known", and a refusal names its field and moves focus there. Applica should keep the dialog open, and OK should hand over the settings and close it.